The test LocksOfOthersAreSeenAndTheCopysOwnBlockNobody asserts that the project folder is unchanged after a copy is opened, locked and closed. The lock holder runs in the same process, so that comparison does not reflect real use. The test should stop comparing the folder and say why. The folder check belongs in tests where the lock is held by another process, as the workbench does it.

The test locks "(Global)" through `client`. It records `folderState(folder)` and opens a copy with `K5DB_OpenProjectCopy` on `other`. It checks that the copy sees the lock and that the copy's own locks block nobody. After closing the copy it compares the folder with the recorded state. The trouble is that both connections live in this one process, and SQLite shares one lock-table index between connections there. What the folder looks like in that setup is not what it looks like when the workbench holds the lock from another process. So the folder comparison here checks a situation the product never meets.

I'll drop `before` and the final comparison, and leave a comment saying where the folder is compared instead: the change-plan tests, whose other client holds the lock from another process. The lock assertions stay as they are. The test still has to show that the copy sees the foreign lock and that the project's client can lock "(Retain)" while the copy is open.